Once a file is added as an encoder task, callers have no way to ask what it contains, such as its streams or its duration, unless they open it a second time through a separate decoder. They should be able to query any task's input through the context the task already opened. That query must never reach a context the run has since closed.

Today AddTask opens the input through the task's TCustomFFmpeg engine, and nothing outside the engine can see that opened context. TFFDecoder already knows how to report stream counts and media info. It can also attach to a context it does not own. So I give each engine one probe per input slot, held in a fixed array sized ffopt::MaxFiles. The probe attaches right after OpenInputFile succeeds in AddTask, and TaskInputProbe on the encoder exposes it. The alternative is to let the probe open the file on its own. That costs a second open and risks the two views drifting apart, so attaching is better. Because of the attach, the probe must never outlive the context it points at. FreeFiles therefore has each probe call CloseMediaFile before FInputFiles is cleared. The probe object itself stays put, so a caller's pointer stays valid but is emptied.

A few edge cases follow. A negative or out-of-range task or input index returns nullptr. AttachInputProbe also guards against an index past InputFileCount. Creating the probe can throw when its libraries are missing, and AddTask's existing catch already turns that into an error.

The test should add a short mp3 and check that the probe has a context it does not own, one audio stream, and a duration near ten seconds. It should check nullptr for bad indices. After a completed run it should confirm that the same probe pointer comes back, now with no context and a stream count of -1.